The main window's large "mark" text is supposed to be drawn in a big bold font, but nothing checks this, so it can quietly go wrong. The startup test that confirms the window is built as designed should also confirm the mark's font is bold and the right size for the screen's DPI.

Today the window-construction test in MainWindowTest confirms the tooltips on the toolbar, search field and batch progress bar, but it says nothing about the font behind the mark. If that font is created with the wrong weight or size, or is never set up, the window still builds and the test still passes. I want the test to pin both properties down. It should ask the font layer for a description of the handle registered as kMarkFont, assert that the description call succeeds, then check that the bold flag is set and that the pixel height equals 216 points converted to pixels at the current screen DPI (216 × FontScreenDpi() / 72).

I compute the expected height from FontScreenDpi() rather than hardcoding a pixel count, because the test has to hold on machines with different DPI settings. I also mask only the bold bit so that unrelated flags don't fail the check. The test file needs to include fonts.h. The description helper and its struct may not exist yet, so the font module probably needs to expose them.